The Matroska reader decides "today's Matroska or the classic reading" by checking the modernMatroska setting separately at each lookup, row and block. If the setting changes during a walk, one file can come out half in one reading and half in the other. In the modern reading, rows also give hosts too little: number rows carry no number in their tag, and a field that the end of the input cuts still claims its kind. I want each walk to commit to one reading at its start. The modern reading should hand hosts row numbers, IDs and annotation kinds, and should mark cut fields as data. Classic output must not change.

Today the modern/classic decision is spread across the code. searchID checks modernMatroska and fills m_modernElements the first time it is needed. beginRecord checks the flag again for damaged data, unknown sizes and the tag on the element. rowCode checks it for every row, and parseBlock checks it for the block time. Every one of these reads the live setting, so nothing holds a walk to one reading. Adding the things hosts need, such as numbers in tags, Data rows for cut numbers and kinds on annotations, would mean yet another `modernMatroska ?` at each new site.

My plan is a Dialect member, chosen once in prepareParsing and left on classic until then. It holds the catalogue pointer, the label function (classicLabel or enumerationLabel), and one plain boolean for each modern behaviour: showing unknown IDs, unknown sizes, damaged data, block details and cut meanings. The walker, block parser, tracks and meanings read only this member and never the setting. modernDialect also takes over the lazy fill of the modern catalogue, so searchID just dereferences m_dialect.catalogue. That means I have to make sure m_dialect really points at the classic catalogue before any lookup can run, because the default member is null.

Row codes and tags run for every row, so I store them as masks rather than booleans. rowCode becomes kind ANDed with codeMask (0xFF for modern, 0 for classic). rowTag becomes number ORed with tagFill (0 for modern, -1 for classic). Classic output then keeps code 0 and tag -1 everywhere with no branch per row. The ID row and beginElement both take idTag, which is still -1 in the classic reading, so classic output matches what it gives now. addNumberField turns a number whose bytes are not whole in the input into a Data row with tag -1. In parseBlock I check what bytesLeftAt(offset) holds against the track number's length and against that length plus two for the timecode. addNumberRow and doubleBits give integer, date and double value rows their number; for a double, the number is its bits. note() passes a NoteKind only when saysKinds is set, so classic annotations are emitted as before.

Some edge cases need care. The block time no longer asks for modernMatroska, only m_clusterTimestampKnown. That is right only if the handler that records the Cluster timestamp is registered in the modern catalogue alone, which is probably so, but I need to confirm it. The modern handler table used to skip any entry that already had a handler. Now it should override, so DefaultDuration can get parseNanoseconds in today's reading while the classic catalogue keeps its own handler. After the ID check, the damaged-data bound now always computes the end from m_parentEnd and the source size; it then applies only when damagedData is set.

Elsewhere, every remaining reader of modernMatroska in the tracks, meanings and cutMeaning code needs to move to m_dialect. The label calls should go through m_dialect.label. The cutMeaning comment changes to say it depends on the dialect.

Tests should check three things. Classic output must be identical, with codes 0 and tags -1 throughout. In the modern reading, ID rows and nodes carry the ID, number rows carry their value, and an unknown element's ID row shows its hex ID. A block cut inside its track number or timecode should give Data rows with tag -1, and a short block should give an annotation of kind ShortBlock. Finally, flipping modernMatroska in the middle of a walk must not change how that walk reads.